When a repository is opened, leftovers from an earlier run that stopped half-way are cleaned up quietly inside the root lookup. That cleanup runs outside the write queue, and nobody learns whether an interrupted commit got completed. It should run once at opening, in turn with the other writes, and report whether a commit was finished so the app can react. The test fakes need to be able to answer this too.

Today `repositoryRoot` calls `removeLeftovers` every time it finds a root. That call skips the work when the write queue for the root is busy or has waiting jobs, but otherwise it runs outside the queue with a fresh executor. It returns nothing, so a commit that git completed after the program ended goes unnoticed. I am adding a `settleLeftovers` port method that defaults to false. The live client queues it like any other write and passes the queue's executor into `removeLeftovers`, which now returns what `CommitIndex::settleLeftovers` returns, or false on any early exit or on an exception it catches. Because it is queued, the busy/waiting check is no longer needed.

The fake client needs the override too, answering from a new `answers.interruptedCommitFinished` field that defaults to false. Tests can set it true and check that opening a repository reacts to a finished commit. The opening code still has to call the new method; I need to check where that happens.